When a download finishes, the notes say things like "saved 1 bytes to x" or "(1 bytes)". A single byte should read "1 byte", and this should hold the same way for FTP and HTTP downloads, including resumed ones.

Today SavedNote builds its notes by hand. It appends " bytes" to std::to_string of the count in all three forms: a fresh save, an already complete file on resume, and a resumed save that reports the extra bytes and the total. HttpGetOne does the same with LocalFileSize. So a count of one reads as "1 bytes". Fixing each string on its own would repeat the plural test in several places. I'd rather have one helper, ByteCount, that gives "1 byte" or "N bytes". It fits next to LocalFileSize, in the header that holds local file sizes. Since that header now covers more than a temp file, I rename it from TempFile.h to LocalFiles.h and update the includes in this file and in the HTTP and command files.

The resumed form gets the most care. "saved N more to path (M in all)" calls ByteCount on after minus before and on after, so either part can be singular on its own. Zero stays plural. Tests should pin "1 byte", "0 bytes" and a large count, and the three SavedNote forms, with a one-byte difference among them. Other callers that still spell out " bytes" probably need a look.